The head snapshot test only checks that the autosave file contains the word "operation". That check passes even if the saved brush settings are wrong or the scene is missing the default head. I want the test to confirm that a first run saves the default brush and a scene holding only the shipped head, and that it writes no camera list.

Today the test replays the look trace, checks that the output mentions "finish levelset", and then does a substring search for "operation" in run/autosaves.txt before comparing the left-eye image. A substring match says nothing about the contents. A wrong colour, a wrong width, or an empty scene would all pass, and so would a stray cameras.txt written on a first run. The autosave file is text-format protobuf, so I parse it into quillax::Autosaves with TextFormat::ParseFromString. That means including the text_format header and quillax.pb.h, and the parse itself becomes an assertion. Scraping more substrings would be fragile and would miss field values.

For the brush I compare red, green, blue, lightness, width and texture as one float vector against 0.92, 0.92, 0.71, 1.0, 0.02 and 0. A single mismatch then prints all six values together. The texture enum is cast to float so it fits in the same vector. The float literals have to match what the defaults actually produce, and that is worth confirming. For the scene I assert exactly one model whose obj_name is "../models/defaultHead/head.txt". I also check with std::filesystem that rootPath("cameras.txt") does not exist. That needs the filesystem and vector headers. The image comparison stays as it is.